The print dialog's "Do stránky:" field defaults to 9999. That number stands in for "all pages", but it is shown as though it were a real page limit. It also caps every page field at 9999, and the copies field shares that page range. The field should read "poslední" when no last page is set. Any page number a user types should be honoured as given, and copies should get a range of their own.

Today the dialog's spin boxes all come from one helper that sets the range kMinPage..kMaxPage, where kMaxPage is 9999. The copies box "EKopie" uses that same page range. The "EDo" box starts at kMaxPage, so the magic 9999 goes straight into TPrintDialogTyp::ToPage, and the same 9999 default sits in TSestavaTyp::EndPage and TSestVystup::LastPage. Nothing tells "every page" apart from a real page 9999.

I want one sentinel, kToLastPage, set to the int maximum and placed in sestvyst.h. I'll include that header here and make kMaxPage equal to it. Copies get their own kMaxCopies of 9999. I'm not showing INT_MAX in the box. Instead, "EDo" will allow one value below kMinPage and show it through special value text as "poslední". Load and Store will translate between that value and kToLastPage. Tests should pin down the round trip: kToLastPage loads as "poslední" and stores back unchanged, an explicit page survives untouched, and the copies box range stays 1..9999.